The results file is written by the typing game, and older copies of the game sometimes tear a row. Two cases go wrong today. In the first, a torn row runs straight into the next one, as in "Bianchi Luca; Tastiella LiRossi Mario; ...". If the exercise is cut short, the glued line is read as a pupil with a made-up name. In the second, a torn copy ends with a line end and the whole row follows it later. Both are counted, so the pupil gets a duplicate or wrong result. Torn copies should be listed as unreadable, never counted as results, even when they were already shown as rows earlier.

Today LeggiRigaCsv rebuilds a name that contains separators by gluing the extra fields back together. It gives up only when one of those fields parses as a whole exercise through livelloDi. A torn row glued to the next one usually leaves only part of the exercise behind, such as " Tastiella Li", and livelloDi rejects that. So the field is joined into the name, and the line becomes a pupil with a bogus name. I want these fragments recognised as well. A field that matches the start of kPrefissoEsercizio, after leading spaces are dropped, for at least four characters ("Tast") is almost certainly the exercise cut short, and no real name part begins that way. I keep the threshold so a short surname fragment is not rejected by accident.

The second case is harder. The torn copy ends with a line end, so it is complete in form and may parse as a good row, only with wrong numbers (fewer sentences, for example). Later the whole row arrives and has the same pupil, exercise and moment. The sign of a torn copy is that the later row's bytes begin with all of the earlier row's bytes. So for every row read I record, keyed by a hash of name, exercise and dataOraRiga(quando), its line number, a hash of its bytes and its length. When a later row with the same key is longer and its prefix of that length hashes to the stored fingerprint, the earlier row is a torn copy. I chose hashes over the stored text to keep memory small on long files. An unlikely collision costs at most one wrongly retired row.

Retiring has two cases. If the earlier row was read during this same leggi call, I remove it from letti.righe and put its number into letti.illeggibili at its sorted place. If an earlier call already handed it out, I cannot take it back, so I report it in a new Letti::ritirate list. Registro::Fonte::aggiorna must then drop the Riga entries whose line matches, add those numbers to its unreadable list, sort them, and mark the source as changed. For that to work Riga has to carry its line number, so I add a linea field filled from l.riga. The table is keyed by content, so ricomincia must clear it along with the other state when the file is replaced or rewritten.

An edge case is two real results with the same pupil, exercise and second. They are kept unless the earlier row's bytes are an exact prefix of the later one's, which is unlikely for genuine rows. After each match the entry moves on to the newest row, so a chain of torn copies retires one at a time.

The tests should pin both stories through Registro. In the first, a file ends in "Bianchi Luca; Tastiella Li" and the next row is then appended. Afterwards only Rossi Mario is a pupil, there is one row, and line 3 is unreadable. In the second, a row cut three bytes short and closed by "\r\n" is shown as one row. When the whole row is appended, the pupil has one exercise with frasi 12, and line 2 is listed as unreadable.